Trashing a file that lives on a remote server mounted through GVfs (for example sftp) cannot work the way trashing a local file does. Today trashing treats every selection the same. When any selected item is on a server, trashing should ask the user to delete instead. The user should know the item is gone for good, not think it went to a trash they can restore from.

Trash works for local items. But a file under GVfs's FUSE root, such as an sftp mount, probably has no usable trash, so sending it there fails or misleads the user. I want pane actions to decide once for a whole selection whether the trash action should become a confirmed delete. The rule is that one server item makes the whole batch a delete, because splitting the batch would be confusing. I'll expose this as PaneActions::deletesInsteadOfTrash taking a FileItemList. That keeps it a pure, testable predicate rather than logic buried in the UI handler. The trash path in pane actions then needs to consult it and show the delete confirmation. I still need to check exactly where that happens.

The check must be based on location under GvfsPaths::fuseRoot(), not on how a component looks. A local folder literally named "sftp:host=h" elsewhere, say under /tmp, is ordinary and must still trash. The test should pin down four cases: a local-only selection trashes, a server-only selection deletes, a mixed selection deletes, and the look-alike folder outside the root trashes.